Links can only be extracted from raw HTTP headers and a body that the extractor parses itself. We also have markup read from rendered documents, and it should get exactly the same handling: base, meta robots, head links, and per-anchor resolution and classification. This should not require re-parsing the page or duplicating the link logic.

Today ExtractLinks decodes the page, runs ParseLinkMarkup into scratch.page, and then works on that markup inline in the same try block. That work covers the meta robots directives via DirectivesFor, noindex, the base, ReadHeadLinks, the early return on nofollow, and the anchor loop that skips rel=nofollow and deduplicates through scratch.resolved. None of it can run on a PageMarkup that came from elsewhere. I am moving everything after parsing into a separate public function that takes the markup, origin, page address, links, options and scratch. ExtractLinks then simply returns that function's result on scratch.page. This keeps a single path, rather than a copy kept in step for rendered documents. The declaration needs the PageMarkup header included.

Because the new function can be called on its own, it needs its own try block that maps bad_alloc to kNoMemory and anything else to kGeneral, just as ExtractLinks does. It also must not trust scratch.resolved to be empty: a scratch reused across pages would otherwise drop anchors as "resolved the same before". So I clear it before the anchor loop. Tests should pin down three things. First, ExtractLinks output is unchanged. Second, feeding the same markup directly gives the same links. Third, calling twice with one scratch still yields every anchor the second time.